The LLDP remote-info test that checks a failed refresh keeps the last neighbours relies on timing. It slows replies, waits until the walk has asked once, then silences the switch. On a slow or busy machine, more steps can get through first, so where the walk is cut varies. The cut should land at the same point every run, so the test stops being flaky.

Today the test sets a 150 ms reply delay with SetReplyDelay. It clicks Refresh and pumps until the GETNEXT count goes past stepsBefore. Only then does it call SilenceFor(4000). Between the first request and the silence, the simulator may already have answered that step and taken more, so how far the walk gets depends on scheduling. The simulator client now has SilenceAfter(requests, ms, under), which answers a given number of requests and then goes quiet inside the simulator itself. The cut no longer depends on how fast the test thread reacts. Other hostile-switch tests move to it the same way, so I follow that pattern rather than tuning delays.

Here I call SilenceAfter(1, 4000) before the click, with no subtree filter, and drop the intermediate pump and the reply delay. Because the cut is now exact, the test can assert that GETNEXT grew by exactly one once Refresh is re-enabled. It also still checks that the kept rows, the "  2" count and the single kept message stay unchanged, and that no SET is sent.